Windows in the GUI layer have no way to own per-window C++ state whose lifetime follows the window. Today every class, such as the demo app and the message box, has to keep its own HWND and dispatch through static procedures. Windows also need WS_VSCROLL and WS_HSCROLL to work: the client area should leave room for the system scroll bars. When a window is destroyed, its attached state must be released reliably, and its destructor must be able to call window functions without deadlocking.

ComputeClientRect currently subtracts only the border and the client edge, so a window with WS_VSCROLL or WS_HSCROLL would paint its client under the bars the window system now draws. I take SM_CXVSCROLL off the right edge for a vertical bar and SM_CYHSCROLL off the bottom for a horizontal one. This happens before the existing clamps that stop right falling below left and bottom below top, so a tiny window still gets an empty rect and never an inverted one.

The node now holds a shared_ptr to its CWindowObject, and I have to let go of it on every path that finishes a window. In this file there are two: DestroySubtree after WM_NCDESTROY, and the failure path in CreateWindowEx after its own WM_NCDESTROY. OnThreadExit in the manager is the third. The object's destructor may call window functions, and those would try to take the manager lock again. So I declare the local shared_ptr before taking the lock, move m_object into it and call DetachWindowObject while the lock is still held. Because locals are destroyed in reverse order, the lock is released first and the object goes after it. Resetting m_object in place under the lock would be simpler, but it would run the destructor with the lock held. Tests should check that a destructor calling window functions doesn't deadlock in either path, and that a failed creation still frees its object. For the scroll styles, GetClientRect should shrink by the scroll metrics.